When fontconfig does not list the song-style face, stamps are supposed to fall back to loading the face from the package's own font file. Nothing checks that this fallback path actually produces a drawn stamp, and the way the test binary keeps its Qt GUI application alive makes it hard to trust a run that goes through that path. I want a check that the square stamp and round seal still draw and the run exits cleanly when the font configuration lists no fonts at all. The font lookup should also give a correct answer for the GUI application that is currently running.

Today `SongFamily()` works out the face once per process and keeps the result in a function-local static. It first asks `QFontDatabase::families()` for `kSongFamily`. If that fails, it loads `kSongFile` with `addApplicationFont` and takes the family name from what was loaded. The test file creates its `QGuiApplication` as a static inside `StampTest::SetUpTestSuite`. That object is never torn down by the test framework and only goes away when the program's exit handlers run. Only tests built on that fixture get an application at all.

The first thing I want is a reliable application lifetime. I will move the application into a gtest global environment. It builds the `QGuiApplication` in `SetUp` and resets it in `TearDown`, so it is destroyed before exit handlers run. It still sets `QT_QPA_PLATFORM` to offscreen without overwriting a value the caller already chose. `StampTest` then becomes a plain alias for `::testing::Test`, and every test, fixture or not, runs with an application. Once the application can go away, caching the family name in a static is probably wrong. Fonts added with `addApplicationFont` belong to the application, so a cached name could outlive the fonts it refers to. The lookup is cheap and self-limiting anyway: after the first load, the database lists the family and the early return is taken. So I will drop the static and update the comment to say this.

To exercise the fallback, the test has to run in a process whose fontconfig sees no fonts. The simplest way is to re-run this same binary through `/proc/<pid>/exe` with `FONTCONFIG_FILE` set. It points at a temporary `fonts.conf` that has only a `cachedir` inside that temp dir, so fontconfig writes nothing elsewhere. The child's filter is limited to `StampTest.SquareStamp*` and `StampTest.RoundSeal*`. It therefore never matches the new `StampFontTest` and cannot recurse. I need to confirm that the temp-dir, write and run-command helpers in the test support header behave as I expect. The path is wrapped in single quotes, which is fine for normal temp paths. `/proc` makes this Linux-only.

The test should pin down two things. The child's exit code must be 0, which also covers a clean shutdown. Its output must contain "[  PASSED  ] 2 tests", so that a filter matching nothing cannot pass quietly. The child's output goes into the failure messages for diagnosis.